Scene objects need to carry randomisation ranges, meaning the quantities drawn anew at every reset of the exported environment. Those ranges have to survive undo/redo and copy/paste. Existing scene files must not change: an object's file record has to keep exactly the bytes it has today.

Today SceneObject has no place to keep ranges. History snapshots and change detection compare toBytes(), which is only the record, so editing a range would leave nothing for history to record. The file record also has to stay byte-identical, so I can't fold ranges into writeRecord. Instead, the scene file carries ranges in its extension record, keyed by id and quantity. History and the clipboard need a separate serialisation: historyBytes() writes the record and then the ranges, but only when there are any. That way objects with no ranges produce exactly what they produce today.

On the read side, readRangesAfterRecord treats the end of the stream as "no ranges". Otherwise it reads them against type() and calls fail on bad data. setRanges emits rangesChanged only on a real change, so the outline view doesn't refresh for nothing. SceneHistory switches to historyBytes, and applyRecords probably has to call readRangesAfterRecord. Tests should check three things: a range-free object's historyBytes equals toBytes, undo restores ranges, and malformed trailing bytes fail the read.